Nothing today checks, end to end, that network lists arriving by mail give the same routing as the same lists put in the network directory by hand. A board can receive its BBS and connection lists as whole files or as per-group parts, including follow-up parts that correct or add systems. After mailsort stores them, meshcalc should build a routing database identical to the one built from hand-placed lists, with the same first hops. If storage and routing drift apart, a board quietly misroutes mail, and we want a test that would catch that.

The existing end-to-end tests drive mailsort over a packet in the local network file and check where each message ends up. They do not follow received network lists on into meshcalc. So nothing proves that a list stored by mailsort is routed over exactly like one an operator drops into the net directory. Each program is tested on its own, but the handoff between them is not, and that handoff is where per-group parts are most likely to go wrong.

I plan to build two installations per case. For the one fed by mail, I put each list into a packet as a message with its main type and minor. For the one fed by hand, I write the same body straight to the file where the list belongs. Mailsort runs on the mail installation. It has to take every message, leaving no local net file behind, and each stored file must match its body byte for byte. After that, both installations get the same CALLOUT.NET naming @2, and meshcalc runs on each. I compare BBSDATA.NET, BBSDATA.IND, BBSDATA.ROU and BBSLIST.5 between the two. Comparing whole files catches any difference, but it cannot show that the routes are sensible. For that I also decode BBSDATA.NET into (system, first hop) pairs, reading 68-byte records with the system at offset 0 and the route at offset 60, and check them against an expected list.

I choose whole-file equality against the hand-built board instead of hand-writing expected database bytes. The record layout has many fields I don't want to freeze here. What matters is that the two paths agree. The decoded routes keep the test honest if both paths are wrong in the same way. I need operator== and PrintTo for the route struct so gtest can compare it and show a useful failure.

Two layouts cover the cases I care about. The first uses minor-based group parts. It has an index in BBSLIST.0 naming groups 5 and 7, the first part of group 5 at minor 0x105 stored as BBSLIST.A05, and group 7 as a plain BBSLIST.7. A later part at 0x205 is stored as BBSLIST.517, with "@3 ." to drop system 3 and a new entry for system 4. CONNECT parts follow the same scheme. The expected routes show system 3 gone and 4 reached through 2. The second layout mixes whole BBSLIST.NET and CONNECT.NET with a group-5 part and priced connections. Systems 5 and 6 should go through 2, because the direct 1=9 link costs more.

BBSLIST.5 is in the comparison because meshcalc probably assembles the group file from its parts. If mailsort named or ordered parts differently from what meshcalc expects, that file would differ even when routes happened to agree.

Some setup details still need attention. The mail installation needs the handshake_decoder program installed as DE1, as mailsort probably expects for this net. Messages are built with the existing Message and BuildPacket helpers. I run meshcalc through testing_support::RunBinary with "!" plus the config path, which I need to confirm is the right invocation. Each case has its own pair of installations so no state carries over between cases, and SCOPED_TRACE tags failures with the layout name.